The score sheet's header carries the server-backed load (servers, fetch limits, load cancellation, the loading sequence) and also the sheet font. So everything that only wants the sheet or its font drags in networking and loading headers. Split those concerns so that users include only what they need, with no change in behaviour.

Right now frmACScore declares a static loadFrom(ServerBases, FetchLimits). That forces its header to include fetch_limits, load_cancel and server_locations, and its source to include the load sequence and work folder. frmACScore also holds a LoadCancel by value. The menu header uses frmACScore::loadFrom(builtInServerBases()) as the default argument for both the frmMenu constructor and showMenu. I'm moving the load step into its own header as a free function, loadFrom. To let a free function reach the cancel request, the sheet exposes loadCancel() and keeps it behind a unique_ptr, so a forward declaration is enough. A friend function or a nested helper would have kept the coupling.

In this file, that means including the new header and dropping the frmACScore:: qualifier in both defaults. The callers in tests, benchmarks and main need the same edit. frmACScore's constructor loses its default load step, so every construction site probably has to pass one explicitly, and that needs checking. The font users switch to sheet_font.h. Tests should show that the menu opened with a loadFrom step still loads, and that closing mid-load still cancels.